The secure-access client's time limit does not yet hold for a whole exchange with the server. A server that sends its reply in small pieces, each arriving before a per-read timeout would expire, may keep the client waiting well past the configured wait, and with it the print dialog. The configured wait should bound the entire settings exchange and the entire validation exchange, and a late reply should be reported as a communication error. A reply that carries more bytes than the client expects should still be accepted: the client uses the part it needs.

The client takes a wait in seconds in its constructor, next to the panel and the port, and runs two exchanges: GetSecureAccessSettings, and DoValidateSecureAccessInfo, which also reports a communication error through a flag. I need to check how the reading code applies that wait. If each receive gets the full wait afresh, a peer that sends a few bytes just before every timeout can stretch the exchange without limit. The fix belongs in the client: fix one deadline when the exchange starts, and give each later receive only the time that is left. These tests pin that down.

The loopback peer can already split a reply into pieces sent a gap apart, so I can build a dripping server without new tooling. For the settings exchange I set kWait to 2 seconds and have the peer send "2", "00", then kSettings, 1200 ms apart. Every piece comes well inside a 2-second window of its own, but the last one comes only after 2.4 seconds. With one deadline, GetSecureAccessSettings must return false, and it must return in under 2300 ms. That bound leaves a little slack over the 2-second deadline and still lies below the 2.4 seconds a per-read timeout would allow. The validation exchange gets the same treatment with "3", "01", "101000". There I also expect commError to be true, because a timeout is a communication failure and not a refusal of the credentials.

Each dripping case sits in its own block with its own peer, panel and client, so the two peers cannot disturb each other. At the end of each block I call peer.Requests(). That probably makes the test wait for the peer to finish before it is destroyed, since the peer may still be mid-drip when the client gives up. The timings use steady_clock, so the file needs <chrono>.

The second need is the opposite edge. A server that sends more than the fixed reply size should not make the exchange fail. The client should read the bytes it expects and close the connection, leaving the rest unread. For settings, I append 1000 'z' bytes after kSettings. GetSecureAccessSettings must succeed, and strEmailAddress must still read "help@example.com", which shows that the parse is not shifted or polluted. For validation, I send status "301" with "101000" plus the same extra bytes. The call returns false, commError stays false, and wrongFields is exactly "101000", so the wrong-field string is taken at its fixed length and not from the trailing garbage. I start commError at true there so the test shows that the client actually clears it.

These exchanges run against a peer on its own thread, and the new tests depend on wall-clock timing. I am renaming the whole suite to ThreadedSecureAccessExchange. Probably the point is that threaded, timing-sensitive tests can be picked out or filtered together wherever the build runs suites selectively. I should check whether any filter or script names the old suite, SecureAccessExchange, and update it.

Alongside this, the client code that performs the reads needs the single-deadline logic. That includes connect, if it currently counts against a separate wait. The receive path should stop after the expected byte count instead of draining or rejecting extra data. Both exchanges should share that path, so neither exchange gets its own timeout behaviour.